The renderer rebuilds each layer's rounded-bounds outline path from scratch every time it draws, even when bounds and corner radius have not changed. For scenes with many layers that redraw often, this repeats avoidable work. The wanted outcome is for unchanged layers to reuse the outline they already have.

Today roundedBounds takes only a LayerSnapshot and returns a fresh cg::Path::roundedRect built from the standardized bounds and cornerRadius(s), so every draw pays for path construction. The snapshot is rebuilt each frame, so it is the wrong place to keep anything between draws. The Layer object lives across frames and already holds mutable bookkeeping such as logged_. I plan to give each Layer a mutable PathCache member, exposed through a const pathCache() accessor, so const drawing code can fill it. roundedBounds then takes the layer and returns a reference to the cached path, keyed by an outline kind (bounds for now) so that other outlines can share the cache later.

The cache has to rebuild whenever either the standardized rect or the radius changes, including a change in radius alone. Callers need a look, because the returned reference may be invalidated by the next lookup. A test should draw a layer twice with the same values and check that the path is reused, then change the radius and check that it is rebuilt.